While guarding, the guard command only removes a start-up value written in the meantime when its name matches a listed entry, unless the user opts in to a wider choice. A value under another name, such as "Updater", that launches a listed program stays in place. That program then still starts at login, which defeats the point of guarding. Such values should be removed by default.

Today the behaviour splits on the user's choice. The neighbouring test, TakesAListedProgramOutOfAStartUpValueWrittenMeanwhile, expects the "Updater" value under kRunKey for the current user to be gone, probably because it opts in. WithoutTheChoiceOnlyTheStartUpValueNamedLikeTheEntryGoes pins the narrow default. It runs GuardRun with only "--list". It writes "Updater" pointing at C:\Tools\ plus the listed program, and a value named like the listed entry pointing at other.exe. It then expects only the second value to be deleted and "Updater" to survive. Once matching on what a value launches becomes the default, that test asserts the very behaviour I am removing, so it has to go.

I still need to look at where guard decides whether to match on the value name alone, and make matching on the launched program apply without the opt-in. I also have to decide what happens to a value that is named like an entry but launches an unrelated program. The old test expected it deleted, and I should keep or drop that on purpose, not by accident. A test should confirm that, with only "--list", a differently named value launching a listed program is removed, and that the task-folder guarding still behaves the same.